Plugins that register a tool context through MFnPlugin::registerContextCommand, with or without the tool command the context uses, cannot load, because the plugin function set has no such registration. They should be able to register and deregister both, with a clean failure and nothing registered when a name is already taken.

Today MFnPlugin registers plain commands by handing a CommandRecord to the Registry, and deregisterCommand removes a command by name. A CommandRecord carries no notion of what kind of command it is, so the command engine cannot tell a context command from the tool command its contexts use. I will give CommandRecord a Kind enum that defaults to kCommand. The new calls will reuse addCommand and removeCommand rather than adding a separate registry table, so name clashes across all command kinds are caught in one place. The declarations default the tool name, creator and syntax to empty, so a context command can be registered on its own.

The tricky part is keeping registration all-or-nothing. I will validate the tool command first: it needs a creator, a name different from the context command's name, and a name not already in the registry. Only then do I add the context command, and I add the tool only if that first add succeeds. Deregistering removes both commands and reports the first failure. The test should check each record's kind, show that a clashing tool name leaves the second context command unregistered, and show that deregistering removes the tool.